If the year spin box of the calendar picker has the keyboard focus and the user clicks a day, the focus probably stays in the year box. The next arrow key then changes the year instead of moving the selected day. A click on a day should hand the keyboard to the calendar, so that Down moves the selection a week and leaves the year alone.

Clicking a day already reports the new date once; the existing test ClickOnADayReportsItOnce pins that. What it does not cover is where the keyboard focus goes afterwards. Most likely the calendar's mouse handling picks the date but never asks for focus, so a year control that had focus keeps it. The calendar handler needs a look. The fix I prefer is for the click on a day to move focus to the calendar itself. Refusing arrow keys in the spin control would be worse, because the year box should still respond to arrows while it is the control the user is working in.

The test needs a real click to be meaningful. It starts at 2005-01-20, takes the year control from GetYearControl() as a wxSpinCtrl, and focuses it. It then clicks the 12th through wxUIActionSimulator and waits for exactly one report. Next it waits until FindFocus() is the calendar and sends a Down key. The date should become 2005-01-19. After a pump, both the spin box value and the calendar's year must still be 2005, which catches a year box that quietly consumed the key. The test needs the wx/spinctrl.h include.